The command-line parser's header pulls in the video settings header only so it can re-export the smallest and largest screen sides for --size. Anyone who includes the parser also drags in video settings. The header should stand alone, and the --size limits and error message should stay exactly as they are.

Today commandLine declares smallestSide and largestSide as static constants that just copy videoSettings::smallestSide and videoSettings::largestSide. That copy is the only reason the parser header includes shell/videoSettings.h. The bounds belong to the video settings, and re-exporting them from the parser gives them two names and couples the header for no gain. I'm dropping the aliases and the include from the header. The source file will include shell/videoSettings.h itself, and setSize's error message will read the bounds from videoSettings directly. The message text and the values stay the same.

readSize presumably enforces these same bounds somewhere, so I still need to check where it gets them. Any other use of commandLine::smallestSide or largestSide, in tests or elsewhere, also has to switch to videoSettings, or the build will break. A test should pin down that a --size value outside the range fails, and that the error still names the videoSettings limits.